In the fault-injection test, each fault must restore its own input before the follow-up run that checks nothing was lost. An empty function means "nothing to undo", and a missing one means "skip the second run". These two meanings are easy to mix up. Most faults repeat the same steps to rewrite the image, and a new fault that forgets them breaks the follow-up check. I want the follow-up run to start from a freshly written input every time. A fault should state separately whether a second run can succeed at all, and undo only what is left beyond the input.

Today `stops_the_run_and_loses_nothing` decides whether to do a follow-up run by checking `fault.undo`. If it is empty, the test returns. Otherwise it calls `undo` and reruns the batch with the faulty name plus "third.fit". It expects the list to end as `kDone` and "third_R.fit" to exist. So `undo` carries two jobs. Several faults (read permission, folder write permission, file size limit) pass a do-nothing lambda only to say "yes, run again". The too-short name passes `kNoUndo` to say "don't". That signal is implicit and fragile. Dropping the lambda silently turns off half the test.

Most of the real undos are the same thing: `writeImage` for the removed, grown, shrunk or odd-length file. For the folder and the fifo it is `removeFile` followed by `writeImage`. Whatever the fault did to the input, putting back a clean image at that name undoes it. So the test itself should always do `removeFile` then `writeImage` on `fault.name` before the second run. `remove_all` copes with a regular file, a directory or a fifo, and with nothing being there at all. A freshly written file also drops the 0600 mode from the permission case, probably because it is created anew with default permissions. `undo` then means only "anything else the fault changed", and it becomes optional. The test calls it only when set.

For the "no second run" decision I'll add a separate `nextRunCanSucceed` bool that defaults to true. Only the "abc" fault sets it false, because a name shorter than four characters fails by nature however the file is restored. I considered keeping a sentinel function like `kNoUndo`, but a named flag reads plainly in the fault table and can't be confused with an empty undo. `kNoUndo` goes away. `removeFile` currently sits below the test body, so I move it up next to `regularFilesIn` and `writeImage` so the test can call it.

Then I strip the now-redundant undos from the table: the removed file, the folder, the empty lambdas for the permission and size-limit faults, grow, shrink, odd length and the fifo. For the size-limit fault this changes what the second run reads. It used to re-read the same large image without a limit. Now it reads a normal image, which still proves the run recovers. I should still look at the remaining faults outside these hunks, such as the output name taken by a folder. Their undo should only undo the extra part, such as removing the blocking folder, and not rewrite the input twice in a way that conflicts.

The case I'm least sure of is "locked/a.fit". Its folder is handed to nobody, and the test now removes and rewrites the file inside it before the second run. That should work if the parent process still has the rights it had when making the fault, which is probably the case, but I want to confirm it. Ordering also matters. The input is rewritten first and `undo` runs after, so an undo that touches the same path sees the fresh file.

The test's expectations stay the same. Every fault except the short name must still reach `kDone` on the second run and produce "third_R.fit". The short-name fault must still stop after the first run. That now comes from `nextRunCanSucceed` being false, not from a missing function, so a fault that leaves `undo` unset still gets its follow-up run.